The generated layouts are gaining a player section with its own plate and bitmaps. Loading such a layout fails or loses controls because the view factory only knows how to create knobs and pop-up combo boxes. It needs to also build the other control types the layout uses: latching and unlatching buttons, increment buttons, sliders, pictures, static text, text-on-picture, and the on-screen keyboard.

Right now CTevViewFactory's constructor registers only CTevKnobControl and CTevPopComboControl, each keyed by its kTypeName and created through the TevCreateControl template. Any other type name in a layout probably goes unresolved. The player section added to the Kappa and Sigma editions, and the extra player bitmaps and skin picture the build now writes, probably rely on buttons, sliders, static text, pictures and a keyboard. That is why the factory has to learn those types.

The factory already has a registration pattern, so I keep to it. I include the headers for the button, increment button, keyboard, slider and static controls, then register each class's kTypeName with TevCreateControl for that class. I don't write a separate creation path. This only works if each new class has a kTypeName and a constructor that TevCreateControl accepts; I still need to confirm that in each header. The type-name strings also have to be unique and match what the layout emits. A useful test loads a layout that uses every registered name and checks that each resolves to the right class.